In the study window, four views still show only a placeholder: ECG, Datos del latido (beat data), ECG comprimido (compressed ECG) and Eventos (events). Every other view already opens its real frame. Users cannot look at the ECG strip, inspect beat data, page through the compressed recording or manage events. These are core Holter review tasks. These four views should open working frames, the same way the classification, graphics and tables views already do.

The frame slot table maps each View to a caption and a factory that builds a TStudyFrame for the parent widget. Ecg, Data, CompressedEcg and Events currently have an empty factory. I assume the window falls back to a placeholderFrame for these, since that header is already included, but I should confirm how the empty case is handled. Now that TFrameECG, TFrameData, TFrameCompressedECG and TFrameEvents exist, I only need to include their headers and give these four slots lambdas that construct them. I will write the return type explicitly as TStudyFrame*, as most entries already do, so each lambda converts cleanly to the slot's callable type. Captions and table order stay the same. The window's view switching keeps working unchanged, and only what the factory returns is new.

Other code reaches these frames through the window's frameECG, frameData, frameCompressedECG and frameEvents members and casts them to the concrete types. So I need to check that those members end up pointing at frames built from this table, and not at placeholders. A test should open a processed study and check that each of the four slots holds its concrete frame type. It should then exercise each frame through the window: beat pop-up actions on the strip, the compressed page layout combos, and the events tree. Frames must also be released cleanly through studyClosing when the window closes.